Failures from the database library are handled in two steps today: a status is first classified into several session fields and only later acted on. Any caller that skips the second step silently carries on after an error. A schema change whose effect already exists (a table or column that is there, a drop of something missing) is tolerated only by the library's own mapping, and that does not undo the failed statement inside the open transaction. I want every library failure to surface one way, as a database error that carries the native code, SQLSTATE, texts and fatal text, with "no rows" treated as an ordinary result. An already-in-place schema change should leave the transaction usable. Transactions and commits should be governed explicitly by the session.

Right now `Check` resets and fills `errorCode_`, `nativeCode_`, `checkAction_` and `errorText_`, and `React` later turns a `Handle` action into `End()` plus `Raise(kErrFatalDatabase, ...)`. `CheckAndReact` glues the two together, but `ExecImmediate` and `CommitStatus` hand back raw statuses, so whether a failure is raised depends on each caller. The "already in place" case is a native code (`kNativeAlreadyInPlace`) that `Check` quietly clears. The library derives it from the SQLSTATE and the statement's first word. On PostgreSQL, though, a rejected statement inside a transaction aborts that transaction, so clearing the code only hides the problem until the next statement or the commit fails.

I am replacing the pair with `Require`, which returns true on `kDbOk`, false on `kDbNoRows`, and otherwise calls `Fail`. `Fail` builds the text the way `Check` did, lowercases it for -1 and 110, and builds the fatal text. When the text starts with SQLSTATE 55P03 it appends the lock-holder text. That has to be read before `End()`, while the lock is still held. It then throws a `DatabaseError` with the SQLSTATE taken from the library. Throwing, instead of setting state, means no caller can forget to react. Keeping the fatal text inside the error means those who report it get the same wording as before.

For the already-in-place rule I am moving the decision into the session. The alternative is to keep the library's status 7 and try to repair the transaction afterwards. The library cannot roll back what it never marked, so the session has to do it. The connection now opens with an explicit BEGIN, and `Execute` wraps a statement whose first word is CREATE, ALTER or DROP in a savepoint. On failure it rolls back to that savepoint and forgives only the duplicate-object SQLSTATEs, plus the undefined-table and undefined-object SQLSTATEs when the statement is a DROP. If there is no SQLSTATE, the connection is gone and so is the savepoint, so `Require` must raise before any rollback is tried. The rollback also releases the savepoint, so savepoints do not pile up. The guard's destructor swallows its own failure, because a failed transaction is reported by its commit anyway.

Commits become batches: "COMMIT; BEGIN" in one round trip. `CommitAsync` sets `synchronous_commit` off locally and records `unflushedCommits_`. The next waiting commit then calls `txid_current()` first, because a transaction without an id would commit without touching the disk and would not flush the earlier commits. If the transaction has already failed, `SET LOCAL` would be rejected, so that path falls back to a plain `Commit`. `ExecuteAlone` commits, runs the statement outside any transaction, and begins again. It raises the statement's own status only after BEGIN, so the library still holds that statement's error texts. `End()` must also clear the new session state.

Other parts follow from this. The library loses `FailFrom`'s already-in-place argument and its commit flag, and gains a `sqlstate`. The session relies on `LastSqlState`, `TransactionFailed`, `StmtSend`, `ReadSent` and `SentUnread` existing there, which needs a look. Text truncation notes move into `CutParameter`, once per cursor and parameter, so `BatchWriter` uses it. Callers of `CheckAndReact`, `ExecImmediate` and `CommitStatus` elsewhere probably need converting, and the header needs `DatabaseError`, `Transaction` and the new members.

Tests should pin several behaviours. Status 100 is a plain false, while -1, 110 and 55 raise with the expected fatal text. Creating an existing table, or dropping a missing one, leaves the transaction able to commit. A real schema error still raises. A waiting commit after an async one succeeds, and so does an async commit on a failed transaction, each reporting through its COMMIT.